When a batch conversion writes results beside their inputs, one result can replace a file the user gave as an input, if no file stood there when the run started (an editor saves z.htm mid-run). Any name given as an input should never receive a result. That file is the user's.

Today ConversionRun::convert only refuses an output whose file identity matches an input's identity, and inputs_ holds only the inputs that existed when the run began. So if the user passes z.htm with no file there, then z.txt's result takes that name, and it overwrites whatever an editor saved there in the meantime. I want the refusal keyed on the name as given. I'll record every input by its name key from platform::NameKeys, found or not, and skip any result whose output key matches one. It is SkippedOwnInput when the key is the input's own and SkippedOtherInput otherwise, naming the other input. Identity alone can't cover this, because there is nothing to identify yet.

There is a second gap. A file can appear under a result's name between conversion and publishing. So PublishGroup::publish needs an optional replacesInput check, asked right before each name is put in place. It throws a reported failure under the closing step, and the rest are still published. The test passes a, the absent z.htm, and z. It should pin down the exit status, the "would replace" message, that z.htm is never created, and that a.htm still is.